When the companion program accepts the connection but never acknowledges a line (for example, because it is stopped), the sender gives up on that line. It should not be lost. The line should stay in the shared section, and later lines should wait behind it. When a new program takes over, it should be handed that line again, so nothing sent in the meantime is dropped.

Right now `post` does everything in one step. It opens the channel if needed, writes the record and waits up to `AcknowledgmentWaitMs` for an acknowledgment. If either the write or the wait fails, it replaces `m_channel` with a fresh `CompanionChannel` and reports `NotHandled`. A caller that wants to treat "written but unanswered" differently from "could not write" cannot do so, because both paths look the same. It also cannot write without waiting, for instance to re-announce a line to a new program. `startSeries` also clears the list inline.

I will split `post` into two parts. `postOnly` opens the channel and writes, resetting the link only if the write fails. `post` calls `postOnly` and then waits for the acknowledgment, resetting the link if the wait times out. The reset moves into a `resetLink` helper. Clearing the list becomes its own `empty()` method, which `startSeries` calls. That lets the feeding side decide when to clear and when to keep an unanswered entry.

The retry logic probably lives in the feed code, which still needs a look, along with the "still waiting" message. The test should cover this case: a program holds the socket but never answers, the section keeps one entry, and a new program then receives the line again. The serials should come out 1, 1, 2, the exit code should be 0, and stderr should have exactly one line.